Several headless entry points each set up their own off-screen Qt GUI session at the top of main. These are the resource maker, the test main, the headless demo and the render benchmark, and each repeats the same environment check and QGuiApplication construction. The setup should live in one shared place so that every tool starts the same way and a future fix is made only once.

Right now the resource maker's main checks QT_QPA_PLATFORM with std::getenv. If the variable is unset, it calls setenv to choose "offscreen", then builds a QGuiApplication from argc and argv. The test main, the demo and the benchmark carry the same three lines. I want one small RAII type in gfx, GuiSession in gfx/gui_session.h. Its constructor does the platform default and owns the application object, and each main holds a const instance for the whole run. Once that exists, these files no longer need the QGuiApplication or cstdlib includes.

QGuiApplication keeps a reference to argc, so the session has to supply its own long-lived argc and argv storage. A session with no arguments loses Qt's command-line options, which none of these tools seem to rely on. Because of that, the demo's main can drop its parameters. A user-set QT_QPA_PLATFORM must still take precedence. A test should pin down that fonts and text drawing work under the session without a display.